The visible-frame code for the bar also contains a general-purpose window DPI lookup that has nothing to do with computing frame bounds. Any code that needs a window's DPI must depend on this frame module. DPI handling should live elsewhere, leaving this module focused on frame rectangles.

Right now this file holds two things. The first is `VisibleFrame`, which uses the DWM attribute getter. The second is `WindowDpi`. That function resolves `GetDpiForWindow` from user32 at runtime through `GetProcAddress` and caches it in a static. It uses that value if it is nonzero. Otherwise it opens a screen `WindowDc` and reads `LOGPIXELSY`, falling back to 96 if the DC is null or the value is not positive. The DPI part is a general utility and does not belong with frame geometry, so I am taking `DpiForWindow`, `WindowDpi` and the `gdi.h` include out of this file. That include appears to exist only for `WindowDc`, so I should confirm nothing else here needs it.

The declaration in the header has to go as well. Every caller of `WindowDpi` then needs to reach the DPI helper from its new home, and I still need to check where those callers are. Wherever the helper ends up, it must keep every fallback: a missing export on older Windows, a zero return, and a failed screen DC. A test should pin down that the screen DPI, or 96 when that is unavailable, comes back in those cases and that `VisibleFrame` results do not change.